Converting an anamorphic or rotated video gives a misshapen picture. When the output is fitted into the chosen frame size, the proportions come from the stored pixel size, not from how a player actually shows the video. So a widescreen DVD source or a portrait phone clip gets the wrong pads and comes out squashed or stretched. The output file also inherits the source's display aspect flag, so players stretch it again. Fitting should use the upright, displayed shape of each source. For ordinary outputs, not disc-format targets, the result should play back with the shape of the frame it was fitted into.

Today `FitFrameSize` gets the source's proportions by parsing the second sub-item of the list view row, the "W X H" resolution text, with `SplitSize`. That text is the coded pixel size. For a source with non-square pixels, or one carrying a rotation, the coded size is not what a player displays. The letterbox or pillarbox pads are then worked out for the wrong shape. The row check also compares against the list view's row count rather than against `Sources`, which `BuildOutputOptions` already indexes.

The cause is the data source, not the fitting arithmetic. The even-pad rounding and the choice between vertical and horizontal padding are fine, so I keep them. I read the size from `Sources[row].DisplayWidth` and `DisplayHeight` instead, which hold the picture upright at its display aspect. I could fix up the list view text, or parse it and correct it there, but that text is a display string. Correcting it would mean carrying sample aspect and rotation through a string just to parse them back. The source record is the better place. It still needs a check that these fields are filled for every probed source and set to zero when probing fails.

The unknown case stays as it is. If either display dimension is zero or negative, or the row is out of range, the picture takes the whole target, `FittedSize` is the target in "WXH" form, and the pad is "0". I keep `PadVertically` set to true before that early return, as now, so callers see the same state as before.

Fitting alone is not enough. The engine flags the output with the source's display aspect unless it is told otherwise. After fitting, the picture already has its intended shape in square pixels, so an inherited flag would stretch it a second time. In `BuildOutputOptions` I therefore set `FrameAspectRatio` from the whole output frame: the fitted `FrameSize` plus all four pads, written as "W:H". This has to happen after the manual pad edits near `sEdit12`, so that user-entered pads count too. Negative pad values are clamped to zero before they are added. `FrameSize` may use 'X' or 'x', so I try both. If neither parses, I leave the ratio empty rather than invent one. I only do this when `o.Target == 0`. A disc-format target has its own fixed display aspect, and overriding that would break the format. While I am in `BuildOutputOptions`, I take a `source` reference once and use it for the file name too. I also put the two range-check throws on single lines.

One thing to check is that an empty `FrameAspectRatio` really means "not set" to the engine, so the unknown-size case keeps today's behaviour. Another is whether other callers of `FitFrameSize` depended on the list view text.

For tests, the existing fitting cases should keep their expected pads, fitted sizes and padding direction, with the sizes now supplied as display dimensions on `Sources`. The zero and half-zero sizes should still fall back to the whole target with no pads, and an empty target should still throw. I would also pin down the new aspect value: fitted size plus pads gives the expected "W:H", negative pads do not shrink it, and a nonzero `Target` leaves the field alone.